Several log test fixtures each carry their own identical copy of a small callback harness. It routes log output into an in-memory list of lines so tests can assert on formatted text. Keeping these copies in sync is error-prone. The fixtures should share one helper for capturing log lines, and every test should keep behaving as it does now.

Right now the style test and the hex test each define the same local pieces. Lines casts the context to a vector of strings. OpenOnce calls SetOpenFlag(log, 1). Record appends each text/length chunk and reports the full length as written. In SetUp each fixture calls SetLogOutput with LOG_OUTPUT_CALLBACK, an empty name, OpenOnce and Record, and then writes log_->openContext = &lines_ by hand. That reach into the handle's internals happens in every fixture that wants captured output, so any change to the callback signatures or to how context is wired means editing each copy.

I'll move this into a single helper in a test support header, testsupport::RecordLogLines(log, lines). It should do the same SetLogOutput call and context assignment and return SetLogOutput's result, so the existing ASSERT_EQ(..., 0) still guards setup failures. I prefer a free function over a shared base fixture because the two fixtures differ in other setup, such as LogHexTest setting styles. The existing tests are the check: the captured lines must come out byte-for-byte the same. Other test files with the same copy-pasted harness probably need the same switch, and the test build must compile the support source.